In the client form, the notes box (the history memo) traps the keyboard. Once the user tabs into it, Tab probably types a tab character into the notes instead of moving on, and Shift+Tab does not reliably come back through it. Tab and Shift+Tab should move into and out of the notes like any other field, so keyboard users can get through the form, and the notes should never gain stray tabs.

The tab order puts MemoHistorico right after BotaoConfirma, so a Tab from the confirmation button lands in the notes. A multi-line text box, by default, probably takes Tab as text, which would leave the user stuck there and add a tab to the notes. The date field work elsewhere relies on shared keyboard rules, so the notes probably need the same Tab handling rather than a one-off key filter in this form. I still need to check how the memo is set up and whether a shared rule already covers it.

The test has to drive the window the way a real key press does. It sends Qt::Key_Tab with "\t" as the text, and Qt::Key_Backtab with Shift held, through pressionaNaJanela, not calling focusNextChild, so a memo that swallows the key would fail. The test gives NOME focus first, then the button, so the window has a real focus history. It checks that Tab from BotaoConfirma reaches MemoHistorico. After some text is typed, it checks that Tab leaves the memo. It checks that Shift+Tab returns to the memo and a second Shift+Tab returns to BotaoConfirma. Finally, the notes must still read exactly "VEM AS SEXTAS", which proves no tab slipped in along the way.